When a save dialog's filter already names its patterns in the label but the patterns differ in case (e.g. "Excel Files (*.xls)|*.XLS"), the dialog shows the patterns twice, in two sets of brackets. Each file type should list its patterns once, both letter cases included, since Linux names are case-sensitive. Separately, numbers in the main window should show with their field's declared decimals so that a column of sums lines up.

QtFilter builds the list of patterns from the part after the bar and adds a lowercase copy of any pattern not already present. If the label ends with ')' and no pattern was added, it returns the label as it is, which is correct for "Word (*.rtf)|*.rtf". In every other case it appends " (" plus the joined patterns plus ")". For "Excel Files (*.xls)|*.XLS" the lowercase *.xls is new, so the count differs from `given`. The label still carries its own bracket, so the result has two bracketed groups. The fix is to drop the label's trailing group and append the full list. I find it with lastIndexOf(" ("). I truncate only when `open > 0`, so a label that is nothing but a bracket, or one with no space before it, is left as it is. A label without a closing bracket, like "Fisiere DBF", goes down the same path as before.

The second need is the number format. In the TForm1 constructor I read ws_.Format(), set declaredDecimals, and apply it with SetFormatSettings before anything is shown. I still need to check how the display code uses that flag. A test should open the save dialog with the Excel, DBF and Word filters and pin down the exact name filter shown for each: "Excel Files (*.XLS *.xls)", "Fisiere DBF (*.DBF *.dbf)" and "Word (*.rtf)".